When every file in a conversion batch fails, the program still runs the chosen after-run action. With "automatically shut down the computer" selected, the machine can power off right after the failure box appears, before the user has read it, and "open folder" opens a folder that holds nothing new. The after-run action should follow only a batch that converted at least one file. Also, a new start should clear every row's progress, speed, time and size columns, so a row that fails early does not keep the previous run's figures.

Today `BatchEnded` reports any collected failures and then returns early only if the user stopped the batch. Otherwise it runs the chosen after-run action. Nothing tracks whether any task actually finished. So a batch in which every row failed still leads to shut-down or folder opening. I'll add a `converted_` counter. `Start` resets it, and `ConvexaTerminate` increments it when `Info.Finished` is set, next to writing "100%". `BatchEnded` then returns early when either `stoppedByUser` holds or `converted_ == 0`. A batch with an empty list also converts nothing, so it runs no action either. The existing test relied on that case to trigger the action, so the test must change to add a real job. Counting finished terminations is more direct than inferring success from `failures_`, because a stopped row is neither a failure nor a conversion.

`Start` already clears each row's hint. I'll also blank `jsProgress`, `jsFramesPerSecond`, `jsCurrentTime` and `jsConvertedSize` in that loop. A row that fails before the workers post any progress would otherwise still show the last run's numbers beside its new failure. This happens before `RebuildTasks`, so rows it marks "失败" keep that mark.

The tests should pin down several cases. After `Start`, the four columns read empty. An all-failing batch (an AMR preset the libraries cannot encode) shows one warning and makes no action calls. One good file alongside a failing one triggers exactly one "shut down". An empty list triggers nothing. A second terminate at the batch end still changes nothing.